JSON piped into the records command (for example `capture`) from PowerShell, or read from a file saved in Notepad, often begins with a byte-order mark or arrives as UTF-16 behind one. Such input should be accepted like plain UTF-8 JSON, and the saved record should keep the exact text, including Chinese characters and characters outside the BMP. The same content should give the same capture, however it was encoded. Input whose text a pipe has already turned into "?" cannot be recovered and should be stored as it came.

The records CLI reads its JSON from standard input and passes the bytes to the decoder. A UTF-8 byte-order mark at the front, or UTF-16 from a Windows shell, is not valid JSON to that decoder, so these inputs probably fail or get mangled. The fix belongs before decoding. Its job is to turn incoming bytes into UTF-8 text. A leading EF BB BF is removed. FF FE or FE FF means the bytes are UTF-16LE or UTF-16BE, and I convert code units to UTF-8, pairing each lead surrogate with the trail surrogate that follows it.

I only act on an explicit mark. UTF-16 without a mark cannot be reliably told apart from other bytes, so it passes through unchanged and the decoder rejects it as before. A lone surrogate becomes U+FFFD. A high surrogate in the last unit also becomes U+FFFD, and so does an odd trailing byte. I need to check that the records command actually calls this conversion before decoding, and that the 1 MiB input limit still applies to the raw bytes.

This test drives the CLI with the same title and details in three forms: UTF-8 with its mark, UTF-16LE with its mark, and UTF-16BE with its mark. The title includes 𠀋 so the surrogate-pair path is covered. For each form I check that the saved file contains the heading "# 中文标题 𠀋". The 资料 folder must end up with exactly one entry, because all three are the same capture. Text already reduced to "?" must still save successfully.